Our sources resolve their includes relative to their own directory or to whatever include roots a target happens to set up. So the same header is reached as "ui/widgets/tree_canvas_widget.h" in one place and as a bare "logical_pixel.h" in another. Formatting also differs from file to file: one-line ifs and loops, long lines, and both "} // namespace" and "}  // namespace". Every include should be spelled from the repository root, and all files should share one formatting style. That way headers can be found unambiguously and diffs stay clean.

In this file the first include is "ui/widgets/tree_canvas_widget.h", which works only because some target adds the game directory to the include path. Other files do the same with "rules/...", "tree/..." and tool-local names like "sound_designs.h". I want every include rooted at the repository top, so this one becomes "game/ui/widgets/tree_canvas_widget.h". I'm not adding another include directory, because that would keep the ambiguity between roots. The build probably has to put the repository root on the include path for every target, game, tests, benchmarks and tools alike. That needs a look in the build files. Once it is there, a stale short path should simply fail to resolve, so that acts as a check.

The rest of this file is formatting only, which I'm applying with the shared formatter config. The early returns in requestRepaint and fitImageToRatio move their bodies onto their own lines. The range-for in fitImageToRatio does the same, and pixelCentre's return is split across two lines. Behaviour doesn't change: repaintRequested_ still collapses updates into one, and the image is still rebuilt only when the device pixel ratio differs. The existing widget tests should pass unchanged, including the run at the higher scale factor. They need no new assertions, only their own include paths rewritten from the root.